The main window's list handling, status line and entry drawing all read and write program-wide state: the settings record, the shared file lists and the run status. Because of this, every test touches shared globals and has to reset them, and one window's work is not cleanly separated from another's. The window should own everything belonging to its start: settings, file lists, viewer copies, message boxes and help. The list code should work only through that owned state. Visible behaviour should stay the same: selecting, adding, clearing, drawing and opening entries, the status-line path, and font changes.

Right now this file reaches for globals everywhere. SelectFiles reads Settings.ConvWhenSelected and adds files through fileconv::AddFileBatch. DrawEntry picks between Name and DisplayName from Settings.DontShortenFileName and draws with Files.StatusTabStops. The status path lives in RunStatus.StatusText as a std::string and is converted for display each time. Opening an entry goes through app::OpenInViewer with startProgram_. Deleting viewer copies calls a free function and then reports through ShowPlainMessage. The header is moving MainWindow onto QMainWindow and giving it a session member holding settings and files, plus a viewer, boxes and help. Every global access here has to go through those members instead.

The status-line text can simply become a QString member, statusText_. It is only ever shown by this window, and keeping it as a QString drops the round trip through FromSystem in ShowHint. The hand-written tab-stop bookkeeping is scattered: FilesAdded and ClearFileList each check DontShortenFileName, call UpdateTabStops and conditionally repaint. ClearFileList also resets LongestNameWidth based on OutputToFile. I'll fold that into one RefitStatusColumns helper that asks the file list to refit its columns, passing the DontShortenFileName flag, and repaints only when the list reports a change. The OutputToFile case then becomes the file list's concern. I need to confirm it still widens the column for output names after a clear.

Font changes need care. Today ListFontChanged remeasures only the list whose font changed, updates tab stops only for the input list, and repaints just that one viewport. Names are measured in the list font, which both lists share, so I'll remeasure through the session's files once, refit, and repaint both lists. The function no longer needs a list argument. The same holds for ListBoxExit, which never used its parameter. Renaming ListBoxChange, ListBoxEnter and ListBoxExit to CurrentEntryChanged, ListFocused and ListUnfocused describes what they react to. Callers in the view wiring and in RunEnded (which already calls ListFocused) must follow.

IdOf goes away. DrawEntry and CurrentEntryChanged pick the model by comparing list.model() to inputModel_. OpenEntry still needs a ListId for the viewer, so it derives one inline from convListBox_. DrawTabbedText switches its stops from a C array reference to std::array<int, 2>, matching what the column object is expected to return from StatusTabStops(). That type needs checking on the other side. The find_if fallback to a space advance when no stop lies beyond the drawn text stays as it is.

Edge cases: FilesAdded with firstNewIndex 0 while the input list has focus still updates the status line. Clearing while focused still clears the message unless a hint is showing. CurrentEntryChanged still returns early on a missing entry. PrepareDialog now needs the window's help_ passed in. The includes for the run, settings record, file list and message box headers drop out of this file, since the header now pulls in what is needed.

For tests, the conversion run tests already move to a fixture-owned settings object and a run_ member, recording "run started", per-file "file … n/m" lines and "run ended". Window-side tests should pin down three things. Adding and clearing files under DontShortenFileName refits the status columns and repaints. A font change remeasures names for both lists. The status line shows the focused entry's path, yields to a hint, and returns to the path after the hint is cleared.